The per-projectile loop in GatherDots, which writes each projectile's dot into every camera's list, runs slower than it should. Every write through the list pointers forces the compiler to reload each camera's position and validity flag from memory on every iteration. This is a hot path that runs once per projectile per frame. The output must stay exactly the same, and the camera data should stay in registers across the inner loop.

Right now the inner loop over the N views reads cameras[v].X, .Y and .Valid through a reference to the cameras array. Then it stores a TDot through lists[v]. The lists point into each out[v]->Dots buffer, so the compiler probably can't prove those stores don't alias the camera array. It then reloads the camera fields for every projectile. The pointers and counts already live in local arrays (lists, counts), so those stay in registers. The camera data doesn't. I'll copy X, Y and Valid into local std::array values (cameraX, cameraY, valid) in the setup loop where I already resize the buffers and fill lists. Then the stores can't affect them. I'll also add a GCC unroll hint of 2 on the per-view loop so that small N unrolls cleanly.

I'm choosing this over restrict qualifiers or reshaping the call site. It keeps the interface as it is and follows the pattern already used for lists and counts. The logic doesn't change. The branch-free write, then advancing counts[v] only when seen, stays the same. That includes the unsigned-wrap bounds check against w and h and the Valid gate. So a test should check that the dot lists and counts come out identical to before. It should cover invalid cameras, projectiles just outside and on the edges of the view, and negative offsets that wrap in px and py.